The end-to-end test session can only send keys to the display as a whole. It has no way to work with a particular window. We need tests that open dialogs and drive them the way a user does. That means waiting for a window with a given title to appear, finding out how big it is, clicking at a point inside it, and typing text or key chords into it. Without this, dialog-based features such as preference or connection windows cannot be covered by automated end-to-end tests.

Right now E2eSession drives input through xdotool with calls like key, keyDown and keyUp. Each one runs Capture against displayEnv(), but none targets a window, so input goes to whatever has focus. The session already keeps the main window's id in window_ after waitForMainWindow. I'll expose that through a mainWindow() accessor so tests can hand it to the new helpers, the same as a dialog id.

For finding a dialog, I'll use `xdotool search --onlyvisible --name` with the title anchored as `^title$` to get an exact match. It runs inside the existing WaitFor helper with the caller's timeout, and I keep only the first line of the output. If nothing shows up, found stays empty and substr returns "", which matches the documented contract. One edge case: titles containing regex metacharacters would need escaping; I'll leave that to callers.

For size, I'll parse the `getwindowgeometry --shell` output for the WIDTH= and HEIGHT= lines and default to {0, 0} otherwise. That lets tests click at positions relative to the window instead of hard-coding pixels. clickAt, typeInto and keyInto each run `windowactivate --sync` first so input lands in the right window. Clicks and key chords get short usleep pauses afterwards so the application can react. keyInto uses --clearmodifiers so stray held modifiers don't corrupt chords. The header needs <utility> for std::pair, and the .cpp probably needs <sstream> and <unistd.h>, which is worth checking. A test should open a known dialog, confirm findWindow returns a non-empty id with a non-zero size, then type into a field and check the effect.